Two problems with the USB board link need fixing. First, when a transfer to the board fails, the device is closed, but the status bar keeps saying "USB On Line" until the next periodic link check. It should switch to "USB not Connect !!!" as soon as the failure happens. Second, the identification text a board must answer with is fixed at build time, so a lab using a different board can't connect. It should be possible to set this text from the environment. When a board gives the wrong answer, the text it actually sent should be reported on stderr so the mismatch can be diagnosed.

Today UsbWrite and UsbRead call UsbClose whenever the device isn't open or a bulk transfer fails, and nothing else happens. Panel 0 only changes when CheckUsbLink or USBConnect next runs and posts its own status text. A special RAM read that dies partway through therefore leaves "USB On Line" on screen over a closed device. UsbIdentify compares the eight answer bytes against BoardIdentity::IdText with memcmp. It returns false with no trace of what the board actually said.

For the lost link, I'll route every failure path in UsbWrite and UsbRead through one small helper. The helper closes the device and, if the device was connected and is the board's own Board.Usb, posts the not-connected text through the StatusText hook. I capture Connected before UsbClose because closing clears it. The &Dev == &Board.Usb check stops scans of other devices (UsbScan opens candidates) from overwriting panel 0. I'd rather do this at the transfer layer than in every caller, since captures also issue raw UsbWrite/UsbRead frames. The status strings need to be shared constants (UsbNotConnectText, UsbOnLineText) so TLu_UP and this file can't drift apart. That also means including LinkHooks.h here.

For identification, UsbIdentify copies the answer into a BoardIdentity::IdBytes and compares it with ExpectedIdText(). On a mismatch it calls ReportForeignIdText, which should write one line to stderr giving the received bytes, non-printables escaped, and the expected text. The environment handling belongs in BoardIdentity, not here. An empty value falls back to the built-in text, a short value is padded with zero bytes, and anything over eight characters is unusable, so it is ignored. USBConnect still closes and posts the not-connected text itself, and that text must stay unchanged.

Tests should pin down several things. The unset, custom, short, empty and too-long environment cases should connect or refuse as expected, with exactly one stderr line on refusal. A failed transfer during a register write, a conversion read or a capture's own frame should leave Connected false and panel 0 saying "USB not Connect !!!" at once. The special RAM read that fails on a block should show the same immediately.